The date field can hold years the field itself never allows. Typing stops a year at 1601 and four digits end at 9999, but an assigned value, an arrow step, a shortcut key or a calendar click can go past either end. The field should always keep its year between 1601 and 9999.

Right now DatePicker::setDateValue takes the date as given. It offers the date to the DateChange hook, and unless the hook rejects it, stores whatever comes back, then composes the text. Nothing bounds the year. Typing already refuses a four-digit year before 1601, but a program assignment, an arrow or shortcut step, or a calendar cell in the grid's first or last week can land outside. I'll put the bounds in one shared place in Common and use them everywhere. For a value assigned from outside, clamping to the nearest day, 1 January 1601 or 31 December 9999 at the same time of day, is more useful than ignoring it.

The other entry points should refuse the move and leave the date as it is. That covers step, shortcut, a one- or two-digit year in apply, the month-step and cell-click paths in CalendarWindow, and yearChoices. Inside setDateValue I clamp twice, before and after DateChange, because the hook may hand back a changed date. Tests should pin down that an assigned value clamps, that stepping at 9999 or 1601 is refused, and that "00" typed in 1650 gives nothing.